One `connect` call in the `TMainForm` constructor is written on a single line that is longer than its neighbours and probably longer than the project's line-length limit. It should be wrapped to match the formatting style used elsewhere, with no change in behaviour.

In the `TMainForm` constructor, a run of `connect` calls wires signals to lambdas. The one that connects the details panel's send button, reached through `opening_->details().sendButton()`, to `ButtonSendMessageClick(details(), *link)` sits on one line. That line is longer than the others around it, probably because its receiver expression is longer, so it likely goes over the column limit a formatter or reviewer would enforce.

I'll break the call after `this`, and put the lambda on a continuation line aligned under the opening parenthesis. That is the usual clang-format-style wrap. I'm not pulling the button into a local variable the way `scoringView` is. That would add a name just to shorten one line. The sender, signal, context object and lambda body all stay identical, so there is no behaviour to test. A build, and a formatter check if the project runs one, is enough.